The game only looks for its word sources, dictionary.dat and bible.dat, in the working directory. An installed or moved program that is started from anywhere else cannot find them. It should also look where the program is installed. When nothing is found, the error should name every place it searched.

Right now consoleStartUp reads the answer, sets wordCount and verseMode, and then calls loadDictionary or loadVerses. Those take only the vector and the error string, so they probably open the file by its bare name relative to the working directory. A missing file gives "cannot read \"dictionary.dat\": No such file or directory". Once the program is launched from another folder, that message can never be fixed by the user. I want the lookup done once, by a helper that goes through the working directory and then the installed folders from installedDataFolders(): the program's folder, plus ../share/tapquill on Linux. If the file is found, the helper hands back its path. If not, it writes a "cannot find" error listing the places tried. Both branches call findDataFile first and then pass the path to the loaders. I prefer this to having each loader search on its own, which would duplicate the search and the message.

The loaders need a new path parameter. Their existing failure path still covers a file that is found but cannot be read. The header comment has to stop saying "working directory". The test should check that the error starts with the working-directory phrase and mentions programFolder(). It should not check an exact string, because the folders depend on where the test runs.